The body inflated from an archive is handed to callers as a raw pointer, and the header comment tells them to free it with delete[]. Any caller that forgets, or returns early, leaks it. The buffer should own itself, so the caller cannot leak it and holds nothing after a failed read.

Today readRSCFileData takes an unsigned char*& and starts by nulling it. It inflates into a local unique_ptr. On success it writes bodyLength minus inflatedLength zeros past what was inflated, then calls release() into the caller's pointer. WTDFile::loadFile reads into a raw pointer and only afterwards wraps it in a unique_ptr. That works, but the ownership is loose, and the header comment has to explain that the caller must delete[]. I want the out-parameter itself to be a std::unique_ptr<unsigned char[]>&. The function resets it at entry and moves the inflated buffer into it at the end, which needs <utility>. I am keeping the bool-plus-out-parameter shape instead of returning the pointer, so the signature stays parallel to the other read calls and the early returns need no change.

The header declaration and its comment also change: the body is empty on failure. loadFile then reads straight into its own unique_ptr. Any other callers of readRSCFileData probably need the same change and still need a look. A test should check two things. A containerSize below s_headerSize should return false and leave body empty even when it held a buffer before. A short stream should yield a full-size buffer whose tail is zero.